The dungeon area sources do not follow the formatting the rest of the project uses. They pack several case labels and their returns onto one line, put several table rows on one line, leave brace initialisers unspaced, put two spaces before trailing comments, and run lines well past the usual width. This makes the files hard to read and creates diff noise whenever someone runs the formatter on them. I want these files reformatted to the project's standard style, with no change at all in behaviour, so that later edits show only real changes.

The file holds the room-model selection for the dungeon area. That covers `StatueNode`, the `kSpecialModels` table, `ShapeCode`, `CheckWorldRow`, `LogMissing`, `IsStatueCandidate`, `ChooseRowModel`, `MakeInstance` and `FinishRoomModel`. The logic in all of them is fine. The trouble is layout. `StatueNode` and `ShapeCode` write switches as `case 0: case 4: return ...;` on one line. `kSpecialModels` packs up to three rows per line and aligns them by hand. Brace initialisers are written `{26, ...}` and `plat::Vec3{...}`. A trailing comment sits after two spaces. Several calls and signatures run to a width the formatter now rejects.

The cause is simple: this code was written to a different style than the one the formatter enforces. I will re-run the formatter over the file rather than hand-edit it. The other dungeon files show the same patterns: `SetTag`, `HeadingOfCode`, `UseExit`, the one-line count accessors and the spawn helpers. I will format them in the same pass so that the whole area ends up consistent. Fixing only this file would leave its neighbours noisy, and the next person to touch them would get the same unrelated churn.

Here is what the formatter produces. Each case label goes on its own line, with the return indented beneath it. `kSpecialModels` becomes one row per line, with spaces inside the braces, and `plat::Vec3 { ... }` gets the same spacing. Long calls break after the opening parenthesis and indent the arguments: `FindRoomRecord(...)` in `CheckWorldRow`, the `COwnerTag` construction in `MakeInstance`, and the `IsStatueCandidate` and `FinishRoomModel` signatures. In `ChooseRowModel` the break comes before the `=`, so the `FindRoomRecord` call starts its own line with the operator. The trailing comment after the early `return` gets a single space.

The point I must hold to is that nothing semantic moves. Case groupings have to stay exactly as they are. In `StatueNode` that means 0 and 4, 1 and 5, 2 and 6, 3 and 7, 8 and 9, and 10 and 11, with `default` returning `nullptr`. Every return value and string literal must be identical. In `kSpecialModels` the ids 26, 28–33 and 35 must keep their file and node names, in the same order. Order matters if anything walks the table in sequence. The expression `((pattern & 3) == 3 || (pattern & 12) == 12) ? 5 : 6` must come through untouched. So must the comma-separated assignments in `UseExit`, whose `break` statements now sit on separate lines but still follow each case's two assignments. I will read the result case by case, not trust the tool blindly, because a missed `break` or a merged label would be easy to overlook in a pure reformat.

Nothing else should need to change. No header, declaration or caller is affected, because no names, signatures or types change, only their wrapping. The build should produce the same behaviour. Any compiler warnings tied to line positions may shift, but that is not a concern.

For verification, a test cannot "see" whitespace, so the check is that the existing tests for room selection and spawning still pass. Those tests should pin `StatueNode` per kind, `ShapeCode` per linked count, and special-variant lookup. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back.